When closing a file-backed database fails because closing its lock file reports an error such as EIO, the storage and the instance above it should not end up half closed. Today nothing pins down what happens then. What is wanted is that the failed close is reported with an error that mentions "close", and that the storage stays open, keeps accepting writes and keeps the directory locked against a second storage. A later close should then succeed and leave no descriptor open on the lock file. The instance's Close should behave the same way.

The existing tests of FileStorage cover a clean close, reads and writes being refused once closed, and a second close of a closed storage failing with "invalid argument". Nothing exercises a close whose lock-file close itself fails. A real close failure cannot be produced on demand, so I need a test hook. It has to find the descriptor the storage holds open on the lock file and make the next close of that descriptor report an error. I am adding a small helper header for this, giving `DescriptorOpenOn` and `FailNextCloseOf`. How it fakes EIO, and how the storage tracks its descriptor afterwards, still needs a careful look. On Linux the descriptor is gone after close, even after an error, and the retry must not close a number that may have been reused.

The behaviour I want to pin down is "failed close changes nothing visible". After the injected failure, `db.close()` returns an error whose text contains "close". `db.isOpen()` is still true, and `writeGroups` with an empty `storage` still succeeds. A second FileStorage on the same directory gets `ErrorDatabaseLocked` from `initialize`. The alternatives are treating the storage as closed anyway or dropping the lock. Either would let another process open the same data while this one still thinks it owns it, or would leave the caller with no way to finish the close. Keeping the state and allowing a retry is the only outcome the caller can act on.

The retry is the other half. The second `db.close()` must succeed and `isOpen()` must become false. `DescriptorOpenOn` on the lock path must return -1, so nothing leaks. The second storage must then initialize and close normally, which shows the lock really was released.

The same guarantee has to hold one level up. I build an instance through `Initialize` with a FileStorage in a sub-directory, a small key size and a fixed app id. I fail the close of its lock descriptor and expect `Close()` to return an error with `closed()` still false. A second `Close()` should then succeed and set `closed()`. This probably means the instance's close only marks itself closed after the database close has succeeded. That path needs checking so that it does not set its flag before delegating. Test includes for the state header and the new helper go in as well.